The armor reader rejects armored age input whose end line is the last thing in the input, with no line break after it. It reports that the armor ends without its end line, even though the end line is there. Such files are easy to produce by hand or with other tools, and they should decrypt. The armor writer's output calls also cast byte counts to a 32-bit count on every write. A count that does not fit would quietly wrap. Writes should hand over every byte, and the reader's error messages should still name the line at fault.

Today `ArmorReader::NextLine` reads up to `kColumns + 2` bytes with `source_.ReadLine` and counts the line in `line_`. It throws whenever nothing was read or the line was not complete. "Complete" probably means a line break was seen, so a final `kEnd` with no newline after it fails before it is ever compared with the end marker. The reader also builds a `where` prefix string for every line it reads, although only a failing line ever uses it.

To fix this, the reader should take an incomplete line when it equals `kEnd` exactly, and refuse every other incomplete line as before. I keep the rule narrow rather than loosening the completeness check in general. A data line cut off without a break still means truncated armor and must still be refused. An incomplete line ending in a carriage return is compared before the `\r` is stripped, so it stays refused. That keeps the rule strict.

One hazard sits in `BufferedSource::ReadLine`. When a line runs past `maxLength`, it returns true with `complete` false and leaves whatever it had gathered so far in `line`. That partial text could be exactly `kEnd`, followed by more bytes in a later fill, and the new rule would then accept it. So `ReadLine` has to clear `line` on overflow. An overlong line then reaches the reader as empty and incomplete, and is refused.

While I am in here, I move the error text into a `[[noreturn]] Refuse` helper. It builds "armor line N: " from a counter only when throwing. The counter becomes `lineNumber_`, which frees `line_` to be a member string reused across calls instead of a fresh local each time. The constructor's check on the begin line keeps its own message. The writer side, meaning the constructor, `WriteLine` and `Finish`, switches to a shared `WriteBytes` that splits a `size_t` into pieces of at most `int32_t` max. Other direct `WriteBuffer` calls that narrow a size, such as the header and sealed chunks in the age writer, get the same treatment.

Tests should pin down several cases. Armor ending in `kEnd` with no newline decodes to the same bytes as with one. Armor ending in `kEnd\r` with no newline is refused. A truncated data line at end of input is still refused, with the right line number in the message. An overlong final line, whose first bytes spell the end marker, must not be taken as the end. The existing messages must keep their wording: "a line follows the short last line", "lines hold 64 columns, the last one a whole Base64 group" and "not canonical Base64".